When a terminal asks to undo a transaction while the host's 0210/0410 answer is still due, the late answer is currently ignored. An approved transaction then stays in place at the host and is never undone. Such an approval should be reversed with an undo advice and tracked for the sweep. A decline should simply be made final.

Today the 0210/0410 handler returns early when the state's desfazer flag is set. An approval that arrives after the terminal asked to undo is therefore left at the host, and the record stays in the host-waiting state. The fix is to reverse an approval: set state 6, send a 0420 and add its undo entry. A decline just becomes final (state 4). Either way the record is rewritten and the terminal gets nothing further. The 0420 routine already exists in the pendentes code, but it is private to an anonymous namespace. I move it out and declare it in this header so the response handler can reuse it rather than duplicate the build, track and send logic. The declaration documents its contract: kind 8, the current company's time-out, an untracked undo when the table is full, the record's PDV id as frame id, and false with nothing sent.

The time-out and the 0420 build depend on the current company. So the record's company must be loaded when it is missing from the table, without opening it, which needs a code-based CarregaEmpresa overload. The handler should also no longer bail out just because the company is missing. A test should cover each case. An approval with desfazer set should produce a 0420, an undo entry and state 6. A decline with desfazer set should produce state 4 and no send. A failed build should be audited.